The print menu items do nothing today: the task and solution viewers only export to Excel, and statistics has no print either. Users want to print what a viewer currently shows, including grid edits, to a PDF under Reports, named the same way as the export file.

Today each viewer's workbook() copies view_, overwrites its grids with what the panel models hold, and hands the result straight to the task, solution or statistics workbook builder. So the "what the viewer shows" snapshot exists only inside the export path. workbookName() gives the base name under Reports, but it is tied to .xlsx by its name and by the comment. To print, I need that same snapshot without it being turned into a workbook. I also need one file name that serves both the .pdf and the .xlsx.

I'll move the snapshot into reportView(), returning the TaskView, SolutionView or StatisticsView, and have workbook() build on it. That way print and export can't drift apart. I'll rename workbookName() to reportName() along with the kov name helpers, and update exportActiveViewer and the export command to match. The main window then wires mnuOutPrint for task and solution viewers and N9 for statistics to a shared print routine. The command-line option parsing probably needs to be shared too, for a print command. Tests should check that reportView() shows edited grid cells and that the report name stays the same as the old workbook name.